The URL history file is often written on Windows in its code page, or saved there as UTF-16 with a byte-order mark. Today reading it garbles characters such as é and €, or fails on UTF-16. History entries should come back exactly as saved. That includes CR LF line ends, empty lines and a last line with no line end.

ReadUrlHistory opens the file in text mode and reads it line by line through a QTextStream. The stream assumes UTF-8, so the bytes 0xE9 and 0x80 of a Windows-1252 file become replacement characters instead of é and €. A UTF-16 file written by a Windows editor is probably misread as well. The other stored text files in the project, such as the project lists and ReadTextLines, now share one decoder, DecodeStoredText. It honours a byte-order mark, else uses UTF-8 when the bytes are valid UTF-8, else Windows-1252. The URL history should go through the same rule rather than patch QTextStream with its own encoding guess.

Decoding happens on the whole buffer, so I open the file without the Text flag and split the resulting string myself. I break on LF, CR or CR LF, counting CR LF as one break, and I keep empty lines. A final line with no line end is still added, but a trailing break adds no extra empty entry, so the existing round trip through WriteUrlHistory still gives two URLs. The test should cover a Windows-1252 file with CR LF, an empty line and no final line end, and the same lines saved as UTF-16 with an FF FE mark.